lynxsim currently exits as soon as its standard input reaches end of file, unless it was given a script. That makes it awkward to leave running: started with input from /dev/null, or from a harness that never writes to it, it quits at once. Started as "lynxsim &" from a shell, it can be stopped by the terminal instead of running. It should keep going until the user presses q, the script says quit, or it gets TERM, INT or HUP. It should only take keys from a terminal it is in the foreground of. The help text and the tests should match this.

Today the simulator's loop in Run ends on gStop, on the quit flag once the outgoing buffer is empty, and also when keysEnded_ is set without a script. So closing stdin is a way to stop it. The tests depend on that: LynxSim::Finish resets the input pipe and waits. The problem is that a caught-up pipe or /dev/null on stdin also ends the run, and a daemon-style run has no other sensible stdin. I'll drop the keysEnded_ exit so only gStop or a drained quit ends the loop. The help text changes to say that without keys it runs until the script's quit or a signal (TERM, INT, HUP).

The background case needs a separate fix. keys_ is currently true whenever there is no script or stdin is a tty. A backgrounded process that reads from, or calls tcsetattr on, its controlling terminal gets stopped by job control. So when stdin is a terminal, I'll also require tcgetpgrp(0) == getpgrp() before reading keys. KeyMode has the same issue, because it changes terminal attributes in its constructor. It will take a bool and do nothing when keys are not wanted. It also has to be built after the Simulator so it can ask ReadsKeys(), which means swapping their order in main. One edge case still needs a look: without --script and with stdin a pipe, keys_ stays true. After EOF the poll loop must stop watching fd 0 rather than spin on a readable or hung-up descriptor. The keysEnded_ bookkeeping presumably handles that, but I should confirm it.

On the test side, the LynxSim helper hand-rolls posix_spawn, pipe2, line buffering, SIGTERM in the destructor and waitpid. Much of that belongs in a reusable child-process helper, so LynxSim will derive from gdltest::ChildProcess and keep only the device line and lynxsim-specific verbs. The base class is built before device_, so the program path has to be prepended in a static function passed to the base constructor. That lets NextLine, now a thin wrapper over ReadLine with kPatience, run safely in the member initializer that reads the device path. I still need to check that ChildProcess's destructor terminates and reaps the child the way the old destructor did. Otherwise a failing test could leave a lynxsim running.

Finish no longer makes sense, because closing stdin won't end the process. In its place I'll add Quit, which sends "q" and waits. The q key sets quit_, and the loop only returns once out_ is empty. That matches the comment that it ends once its output is read, so the player side must have drained what it expects before calling Quit. That is already the case in the tests that use it. The scripted pacing test ends through its script's quit, so it calls Wait directly, not a key. Sending q there would also do nothing, because with a pipe stdin and a script keys are not read.

Keys used an EXPECT inside a void helper. The base's Input presumably reports whether the write succeeded, so the burst test can ASSERT_TRUE on it and stop early, instead of waiting on Receive for bytes that never come.

The tests should pin down a few things. The examples still exit with status 0 through q or the script's quit, not through EOF. A burst triggered by "n" still produces four separate notifications. It would also be worth adding a case where lynxsim with no script and a stdin that is closed right after spawn keeps serving its pty and ends only on q or SIGTERM.